Which RINEX version is selected currently shapes the output through checks scattered across the writers. Some compare the version directly, for example against RINEX_211 or RINEX_400, and some dispatch on headers in their own way. As a result the observation header, the navigation header, the one-file-per-system rule of RINEX 2.11 and the ION/STO records of RINEX 4.00 each make the decision in a different place. I want each version's output traits decided in one place, so that supporting or adjusting a version doesn't mean hunting through every writer.

Today this file asks `Obs_generation(...)` for the observation header. For the navigation header it branches itself: the original format goes to `RINEX_nav_header_text()`, and everything else goes to `Std_nav_header_text`, which dispatches on version to the RINEX 2, 3 or 4 header writers. Elsewhere, `writes_glonass_file` and `RINEX_finish_names` test `rinex_version == RINEX_211` to decide whether GLONASS gets its own file and whether empty per-system nav files are dropped. The period writer and the standard nav writer repeat the same literal comparisons, and the standard nav writer also checks `version() >= RINEX_400` or `< RINEX_400` for ION/STO records. The knowledge of what a version means is therefore spread out.

There is already a per-version observation object. I plan to widen it into a single generation description that covers navigation as well: an obs header function, a nav header function that takes the GLONASS-file flag, and flags for `nav_file_per_system` and `ion_sto_records`. Each file then gets a small `generation()` helper and asks it questions instead of comparing versions. I could keep the observation object and add a separate navigation table beside it, but then the two could drift apart for the same version. `Std_nav_header_text` goes away, and so does its declaration, because the generation now owns header choice. The original-format nav header has to come through the generation too, which means the table needs an entry for `RINEX_ORIGINAL`. I need to check that it has one.

Behaviour should stay the same. Only 2.11 sets `nav_file_per_system`. Only 4.00 and later set `ion_sto_records`. For the original format, `writes_glonass_file` must stay false and the header must stay the original text. Tests should compare the nav header text for each version, including the 2.11 GPS and GLONASS variants. They should also cover GLONASS file creation and removal of empty per-system files under 2.11, and confirm that ION/STO records appear only for 4.00.